Reading channels from MLG logs is slower than it should be. For each block of records, every field is decoded through a generic per-record loop that reloads the field's factors, and nothing takes advantage of records that sit one stride apart in the file. Channel decoding should be faster, with vector units used where the processor has them. The numbers must stay exactly the same to the bit on any processor, for every field type, across markers and at block ends.

Right now decodeTakes gathers record pointers for a block of up to kDecodeBlock (64) records. For each requested param it visits the field's type and calls mlgValue(*f, mlgRaw<T>(fields[i] + f->offset)) on every record. Because the loop stores doubles through out, the compiler probably cannot be sure that field.scale and field.transform stay unchanged. So it reloads them on every iteration and won't vectorise. The loop also treats every block as a scatter of pointers, even though most blocks are contiguous.

I'm moving the per-type loops into a separate header, mlg_field_loops.h. It will have two paths. decodeEvenlySpaced works from the first record and m_stride. decodeScattered keeps working through the pointer array. Both build on a new MlgDecoder that copies transform and scale into locals. I also split mlgValue so that finiteOrNoNumber can be shared. The block is evenly spaced exactly when records[n-1] - records[0] equals (n-1)*m_stride, since a marker between two records can only lengthen the gap. That makes the check cheap and exact, and blocks containing a marker fall back to the scattered path. I'm cutting kDecodeBlock to 16, which keeps more blocks free of markers and therefore eligible for the fast path. A missing field still gets filled with quiet NaN.

The evenly-spaced path will get an AVX2 variant that handles eight records at a time. The test should check that AVX2 and the plain path give identical bits for every type, including bit fields, signed zeros, type limits, non-finite floats and infinite scale. It should place markers inside blocks and read ranges whose lengths leave partial vectors and partial blocks.